A single corrupt record in a contacts database currently makes a full read of the database fail with InvalidData, so the caller gets nothing usable and cannot tell which record is bad. Instead, the read should pass over such records, deliver every readable one, and tell the caller which Oids could not be decoded.

Today readEveryRecord in SqliteObjectDatabase decodes each row's inline props and resolves its external part. On the first failure it sets `decoded` false and returns that from the row callback, which stops forEachRowWithExternal. It then fails with DbError::InvalidData, so the rows after the bad one are never seen. One damaged blob therefore blocks the whole walk. The callers that build lists also need to know which record to flag. I am giving readEveryRecord a second callback, `undecodable(Oid)`, and the row callback will always return true. That means only a real SQLite failure, reported through m_core->sqliteError(), makes the call return false.

The interface declaration, its comment, the counting wrapper and the fakes all have to take the extra parameter and pass it along. Existing callers have to supply a handler. The store test should corrupt one row and check three things: the call still succeeds, that Oid reaches `undecodable` exactly once, and the other two records reach `visit`.